A card's synthesiser is loaded on a background thread, and that thread currently reads TONEBENCH_SOUNDFONT, TONEBENCH_SOUNDFONT_<N> and TONEBENCH_MIDI_OUT from the environment itself. The environment belongs to the main line, which may read and change it at the same time. The settings should instead be read once, on the thread that asks for the synthesiser. The loader should then build from exactly those values, so the loader never touches the environment.

Right now Card::start_loading launches make_synth with std::async, passing only the card id and the mix rate. make_synth and its per-card factories then call getenv themselves. general_midi reads TONEBENCH_MIDI_OUT directly, and chosen_soundfont goes through soundfont_setting, which reads the per-card and global SoundFont variables. So the environment is read on the loading thread while the main line may be changing it. Card::initialise separately calls synth_source to get a string that identifies the settings, so it can decide whether the spare synthesiser can be reused. That is two reads of the environment, on two threads, possibly at different moments.

I'll bring the three settings together in one comparable value. card_settings will read it on the caller's thread, and the Card will store it in place of the source_ string. initialise compares it with the spare's copy using a defaulted operator==, and shut_down hands it to the spare. start_loading takes a copy under mutex_ and moves it into the async call. That way the loader builds exactly what was compared. A stringified source would work for comparison, but then the loader would still need to parse it or read the environment again, so a struct is the better fit.

Every factory but sound_blaster takes the settings, soundfont_card in place of a CardId, soundfont_setting and chosen_soundfont change signature, and synth_source goes away. Empty variables must still count as unset, and a setting that names a missing file must still count. A test should change the environment after start_loading and check that the loaded synthesiser still follows the values read beforehand. It should also check that equal settings let the spare be reused.